The spare lane in the render pool wakes far too often. It is woken every time a job is queued for the ordinary lanes, and it polls on a timer whenever the queue is non-empty, even though it can only help once a lane's job has run long. Ordinary pages should never disturb it. It should still react promptly to a long-running job, and still stop cleanly when the pool shuts down.

Today spareLane waits on wake_, the same condition variable the lanes use. So every notification meant for the lanes also wakes the spare. When it finds no candidate, it blocks only while queue_ is empty. Otherwise it re-checks every handBackAfter / 2, which means it polls through every normal page. The only event that matters to it is a lane's job turning long. Each lane already reports that to await through a callback, but it passes the callback only when handed is non-empty.

I'll give the spare its own condition variable, spareWake_. The lane always passes a callback to await. The callback offers the handed jobs when there are any, and notifies spareWake_ when limits.spareWorker is set. With no candidate, the spare waits on spareWake_ with no timeout, unless allLong (probably set during the candidate scan) says every lane is long. Only then does it poll at handBackAfter / 2, because new jobs can queue behind those lanes without any lane turning long again. The destructor must also notify spareWake_, or the spare lane never joins.

I still need to check whether the callback runs while mutex_ is held. If it does not, a notify between the spare's scan and its wait could be lost. Tests should pin three things. Ordinary jobs must not wake the spare. A long job must get the spare to take work queued behind it. Destruction must finish promptly.